The code that builds message-box descriptions calls its local variable `spec` in some places and something else in others, and the parameter of `MessageBoxes::show` uses the same word. Readers should find one consistent name for a message-box description wherever one is built or passed. Behaviour must not change.

Right now `installErrorBox`, `frmDecrypt::warnMissing` and `frmAbout::StartSysInfo` each fill a `platform::MessageBoxSpec` named `spec` and pass it to `MessageBoxes::show`, whose declared and defined parameter is also `spec`. I want to call the thing being shown `box` at every call site and in `show` itself. That keeps how callers read and how the entry point reads the same. Inside the helper `ask` there is already a local `QMessageBox box`, so reusing `box` for its parameter would clash with that widget. There I use `request` instead. Renaming the `QMessageBox` local would be the other option, but it is the actual box, so it keeps its name.

This is purely a rename. The retry loop on Help, the `helpAnchor` lookup, the `responder()` shortcut and the CRLF normalisation keep the same logic. The existing test path through the responder should pass unchanged. The other places that construct a `MessageBoxSpec` still need a look, so they can follow the same naming.